The command-line tool can check stringers and survey sections, but it cannot produce a stringer's calculation report (计算书). Today the only way to get that PDF is to open the stringer in the Tarrowin window. We want `tarrowin-cli report FILE.tarrowin` to write the report without a display. By default it should go to FILE.pdf beside the stringer file. `-o` should name another path, and `-o -` should send the PDF to standard output. A calculation fault should write nothing. Separately, `-o` must never be allowed to overwrite one of the input files it reads, for any command.

Today `runCommandLine` takes the raw argument list, parses it itself, and handles only Check and Survey. For those it writes a CSV table to `out` or to the `-o` file with a byte-order mark. The parser knows only the commands `check` and `survey`. It treats `-o` purely as a path, whose value name is "OUT.csv", and it refuses more than one FILE only for `survey`. Nothing guards against `-o` naming one of the inputs. `tarrowin-cli check -o a.csv a.csv` would read the CSV and then replace it with results, and the user's input would be gone.

The report itself already exists on the library side as `writeReportPdf`, which builds the report and saves it with QSaveFile. For the CLI I also want the bytes alone, so that `-o -` can stream them to `out`. I'll split the function into `makeReportPdf`, which returns either the QByteArray or a ReportError, and keep `writeReportPdf` as a thin wrapper over it. The CLI side goes into its own `runReport` in a separate ReportCommand unit. It receives the one file, the optional output path and the stdout flag. Deciding where the PDF goes, and rejecting a FILE that isn't a `.tarrowin` file, probably belong there. That is presumably where `sourceKindOf` gets used, now that it is factored out of `readStringers`.

A report needs a QGuiApplication, while check and survey need only a QCoreApplication. So the caller has to know the action before it constructs the application. That is why `runCommandLine` will take an already parsed `CommandLine` and no longer parse the arguments itself. `main` will parse first, choose the application type, and then run. I'll update the header comment to say so. Other callers of the old signature, tests included, will need a look.

In parsing, "report" maps to `Action::Report`. The single-file rule becomes "anything but check takes one FILE", and the message names the command. `-o -` sets `outputIsStandardOutput` and leaves `output` empty, because "-" is not a path. That also keeps the overwrite check from comparing against a file called "-". The value name becomes "OUT", since the option now covers a PDF too. The help text gains the report usage line, the report command, the note that a report takes a stringer file only, the `-o -` form, and the report's exit statuses. A report is 0 when written, 1 when a fault stops it, and 2 when it could not be written.

For the overwrite guard I'll use `std::filesystem::equivalent` with an error_code, so that different spellings or links to the same file are caught. An output that doesn't exist yet gives an error and counts as "no input to lose", and it doesn't throw. The guard runs after the Help, Version and Wrong cases and before either branch, so it covers all three commands. It returns `notAllChecked`. One case it cannot see: a report's default target FILE.pdf is never an input, since the input must be `.tarrowin`.

Tests should pin down several things. `report` with two files is rejected, and so is `report` with none. `-o -` sets the flag and not the path. `-o` naming an input is refused with status 2 and leaves the input untouched, including when it is reached through a different relative spelling. A nonexistent `-o` target passes the guard. A report of a good stringer file writes a PDF beside it. A faulting stringer writes nothing and returns 1. Check and survey output should be unchanged.